A date bound in a search filter is built from text, not from the date that was already parsed and checked. The parsed date is turned back into a string, then padded and reformatted. The term should come straight from the validated date, so the stored form is written in one place.

Today FilterWhere::addDate parses the box, refuses an invalid date, and then turns the QDateTime back into a string in "yyyy-MM-dd HH:mm:ss" form. It passes that string to dateBoundTerm, which runs Pad over it and hands the result to FormattaData. So the date goes from text to date to text and is formatted again. The code formats in two places, and FormattaData gets a string it has to read again. I want dateBoundTerm to take the QDateTime and call FormattaData on the date itself, so the stored form comes from one function. The header then needs QDateTime included.

I still need to check that FormattaData has a QDateTime form that writes exactly the stored "yyyy-MM-dd HH:mm:ss" text, because the whole change relies on it. Other callers of dateBoundTerm that pass text also need a look. Invalid dates never get this far, since addDate refuses them first. A test should check that a from bound on a date gives exactly "a.datanascita >= ('1980-01-01 00:00:00')" and that a to bound gives "<=".